The program always computes sunrise and sunset with the almanac method, even though a precise method exists. Users who want more exact times have no way to ask for them. They should be able to turn on "Precise Times" from the calendar's context menu. The choice should stay across restarts. When it changes, the shown times should update at once, and exports and day tooltips should use the same method.

Today ShowTimes always calls almanacSky(), and AppState has no notion of which method to use. I'll add a PreciseTimes flag to the state. At start-up, Crepusk::start reads it from QSettings, defaulting to false. setPreciseTimes stores the new value and calls ShowTimes again, but only when a location form already exists. That way ticking the item before start-up finishes doesn't force the form into being. An early return when the value is unchanged avoids a needless write and recompute.

I open QSettings through a small helper that returns a fresh instance each time, rather than keeping one as a member. The helper checks m_settingsFile. When it is empty, it uses the usual per-user location under "crepusk". Otherwise it uses that INI file, so tests can point at a temporary file and never touch the real config.

The calendar menu gets a checkable item. Its tick is refreshed from the state on aboutToShow. tablePlace takes the flag so that exports and tooltips match the main display.

Tests should pin down three things. The default is off. Toggling persists across a new Crepusk that uses the same settings file. Toggling before the form exists doesn't crash and doesn't call ShowTimes.